When another copy of the program is appending to the table at the same moment, it holds only the lock byte of the record it is adding, and record 1 stays free. If our own append is refused in that situation, it must show the two tones and the caller's append message and write nothing, above all not the new values over record 1. The refusal tests today only hold record 1 or the whole table. Both also block record 1, so a refused append that fell back to the current record would go unnoticed.

The refusal test builds its scenarios from a `Hold` value that a forked holder applies. The holder opens PRUEBA through its own `store::Workspace` and locks either record 1 or the whole file. The append cases use `Hold::kWholeFile`, which also covers the byte an append would lock. Both holds also make record 1 unlockable. The assignment passed to `writeRecord` only sets `assigned = true` and changes no field. So if the append path ever gave up on the new record and carried on with the current one, nothing in these tests would show it. That is the gap: an append that races another appender, where only the next record's byte is taken.

I want a third hold, `kNextRecord`, that reproduces exactly what a concurrent appender leaves behind: the byte of record 3 locked exclusively and nothing else. The holder can't go through `Workspace` and actually append. That would grow the table and change what the test later compares. It might also take more than the one byte. So the child opens the file with a bare `store::FileLayer` and `store::TableFile::open` and calls `layer.lock` on `file->locks().record(3)` for one byte. It calls `setIndexAttached(true)` first, because the lock offsets probably depend on that mode and must match where the engine's append in the parent will ask. That needs checking against how the parent's area is opened. Distinct exit codes, 3 for a failed open and 4 for a refused lock, make a setup failure in the child easy to tell from a test failure. The child signals and waits like the other holders, because it is forked and holds its own descriptor.

The `holder` lambda returns early for this hold before building a `Workspace`, so the existing paths stay as they are. Record 3 is hard-coded as the next record, which assumes the fixture table has two records. I should confirm that where the fixture creates PRUEBA.

To make a wrong write visible, the assignment in the loop now also calls `kRenameToNuevo` on the area, besides setting `assigned`. A write onto record 1 would then show up as a changed name in whatever the test compares afterwards. `EXPECT_FALSE(assigned)` still catches the callback being reached at all. This applies to every case, which is fine, because none of them should reach it.

The new case is "next record held", with request `{true, kAppendMessage}` and `CallKind::kInfo`. It must pin down several things: `writeRecord` returns false, the assignment never runs, there are exactly 10 sleeps (one retrying step, not two), the two tones sound, the append message appears, and the table is unchanged. If the engine's append path does fall through to the current record, that case fails, and the engine needs a fix so that a refused new-record lock ends the write rather than retrying elsewhere.